The REST transport sends to whatever address it is given. A plain http:// address goes out unencrypted, carrying the password, access code and records, and other schemes libcurl supports are not refused either. An address without a scheme should mean https. Answers have no size limit. Connection failures produce terse libcurl wording that users cannot act on. Wanted: http:// only when the caller opts in explicitly, any other scheme refused with a clear reason, oversized answers cut off, and failure messages that name the host and say what went wrong.

Right now `Send` runs the URL through `EscapeUrl`, converts it to Latin-1 and passes it straight to `CURLOPT_URL`. Nothing looks at the scheme, so libcurl works out the protocol itself. A bare "host:port/path" is not sure to become https, and any other protocol libcurl supports would be followed. `WriteBody` appends every chunk to `FDocument` with no limit. When a transfer fails, the text is the raw error buffer or `curl_easy_strerror`, and a read timeout only says "The server did not answer in time", with no host. The multipart builder in `PostFile` puts `fieldName` and `fileName` into quoted header values as they are, so a quote or line break there would end the value or the header line.

I want one static check that turns an address into exactly the URL that will be sent, or into a reason for refusing it. I'll use libcurl's own URL parser (`curl_url` with `CURLU_DEFAULT_SCHEME`) rather than QUrl or a prefix test on the string. QUrl would read "vault.example:8443" as scheme "vault.example", while libcurl applies https as the default when no scheme is given. `CURLU_NON_SUPPORT_SCHEME` lets ftp, file or gopher parse, so the refusal can name the scheme instead of saying "invalid". `CURLU_PATH_AS_IS` keeps the path and query exactly as given. The result is then: https passes, http passes only when allowed, and everything else gets a reason. The check alone does not cover redirects, so I'll also set `CURLOPT_PROTOCOLS_STR` to "https", or to "https,http" when plain http is allowed. A refusal has to behave like any other failure: call `Fail` with `CURLE_UNSUPPORTED_PROTOCOL` and wipe the body that was never sent.

For the size cap, `WriteBody` returns 0 once the stored size plus the new chunk would go over `FMaxAnswerSize`. It also sets a new `TooLarge` abort state so `Perform` can report `CURLE_FILESIZE_EXCEEDED` with the host and the limit in MiB, and wipe the partial document. The test is strictly greater than, so an answer exactly at the cap is still accepted. The default is 256 MiB.

For the messages, `Perform` needs the URL so it can name the host. A small helper maps the common curl codes (resolve, connect, timeout, SSL connect, empty or broken replies) to sentences and keeps libcurl's detail in parentheses. The read-timeout text uses `FTimeout` in seconds. A certificate rejection also lists any earlier trusted fingerprints in `TrustedBefore`. While I'm in `Send`, I'll wipe the temporary copies of header lines: the escaped access code, the UTF-8 bytes given to `curl_slist_append`, and libcurl's own copies in the slist before it is freed. The multipart names get percent-escaped for `"`, CR and LF, the way browsers send them.

Outside this file, the header needs the setters, the `TAbort::TooLarge` value, the new `Perform` signature and the static check. The client should pass both settings on to every transport it creates. The existing transport tests talk to a local recorder over plain HTTP, so they now have to allow it explicitly. The client's message-table error should probably use the transport's reason when nothing arrived at all.

The tests should pin down a table of addresses and results for the check: scheme-less host:port becomes https, upper-case HTTPS is accepted with its path kept as-is, http is refused unless allowed, ftp/file/gopher are refused even when http is allowed, and "https://" alone is invalid. They should also cover the cap, both the cut-off with an empty document and acceptance at exactly the limit, and the exact timeout wording, "127.0.0.1 did not answer within 0.3 s".